When the CLI checks a set's files and finds problems, the messages it prints do not say which program produced them or which file they refer to. Each fault should start with the program's name and the path of the file concerned, so users can tell where the problem lies.

Today `fault` appends the text it is given to `faultText_` and counts it. The problems from `validatePupil` for each pupil slot are passed in unchanged, and so is each string from `reportRecordProblems`. The output therefore carries neither a "tallowby-cli: " prefix nor the file involved. Other CLI messages are being reworked to a "tallowby-cli: <path>: message" form, and these faults should match. The pupil problems come from the pupil table, so I prefix them with `s_.set.pupilTablePath`. The report record problems come from the report store, so they get `s_.set.reportStorePath`.

I put the program prefix inside `fault` itself, so every caller gets it without having to repeat it. Some callers may already pass a text that starts with "tallowby-cli: ", so `fault` adds the prefix only when `starts_with` is false. That keeps it from being doubled. The path I prepend at the two call sites, because only they know which file a record came from. Tests should check that a bad pupil slot and a bad report record each produce a line of the form "tallowby-cli: <path>: problem". They should also check that a text which is already prefixed is not prefixed a second time, and that the fault count is unchanged.